The main window can only produce the report. Users also want the other results from the same run: a web page view, a comparison with an earlier export, tables for a spreadsheet, and a quick way to open the results folder. These should be reachable from the window's system menu.

Today `runProcessingFromWindow` lives in the main window's host file. It builds the `RunRequest` from the BOM file box, the section check boxes, `keywords()` and `columns()`. It asks `ensureAppFolder` for the per-user folder on every run, so a folder removed in the meantime is made again and any failure shows before the run starts. It then hands a `MainWindowHost` to `runProcessing`. The new system-menu commands need the same request and folder. I don't want a second copy of that request-building code. So the "Do it!" run belongs next to those commands, in a results-commands module, and this file keeps only the host and `sectionsFromCheckBoxes`. The app-folder and settings-binding includes go with the function, and the header's comment narrows to just the host.

The system command IDs must be multiples of 16, because the system keeps a WM_SYSCOMMAND's low four bits. A static_assert pins that down. The compare command needs a BOM-style file dialog with its own title, so the browse code is split into a picker that returns nothing when the dialog is cancelled. A test should check that "Do it!" still builds the same request and recreates a missing folder, and that cancelling the compare dialog changes nothing.